When a typed move list can't be read, the error message quotes the bad move exactly as it was typed. If that text holds bytes that are not valid UTF-8 (stray high bytes, cut-off sequences, overlong forms, surrogates) or control characters such as an escape sequence, the message shows garbage or sends the control codes to the screen. Those bytes should appear escaped, while real multi-byte characters such as emoji stay as typed. The move box should also reopen with the player's text and the bad move selected, so a typo can be fixed instead of retyped.

Today, when Parse meets a token it can't read, it records MoveNumber and the byte Offset. It takes the first 24 bytes of the token as Text, backing up so a UTF-8 sequence isn't split, and copies them out raw. Nothing stops invalid UTF-8 or ESC and other control bytes from reaching the error dialog. The parser also never says how long the bad token is, so the form can't select it. I'll pass the cut prefix through a helper that escapes non-text and control bytes as \xNN, and record the full token length in bytes.

The byte length stays in the parser because that's what it knows. The form converts Offset and Length into character positions by decoding the prefix and the token through FromUTF8, since the text box counts characters. That conversion probably depends on the escaping leaving valid text alone.

The tests need to cover each kind of bad byte. A lone \xFF should come out escaped. A truncated \xD0 at the end of "R2" should be escaped, not dropped. The overlong C0 AF and the surrogate ED A0 80 should be escaped byte by byte. ESC should become \x1B while the rest of "[2J" stays readable. A four-byte emoji should pass through unchanged even though it fails to parse. Every case should also check that Length equals the token's byte span from Offset up to the next space, tab or newline. The 5000-Q case should report Length 5000 while Text stays 24 bytes.